Message boxes are moving from blocking every window to holding up only their own parent, so a call such as StartSysInfo now returns with its box still open. The about-box system-information tests still arm a watcher before the call and expect the box to be caught and closed while the call blocks. They should instead check and answer the box left open afterwards, as the other test files do.

Today startSysInfo and programRegistryIsEmpty construct a MessageWatcher before about.StartSysInfo() and read back a shown count, and startSysInfo also the text and title. That only works if the box runs in a nested loop during the call, where a watcher armed in advance can catch it. Once the box opens without blocking, the call returns with the box still up. So the natural point to inspect it is right after the call: find the open box, record its title and text, and click it away.

I will switch this file to the shared MessageBoxAnswer helper in place of the watcher. That keeps one way of answering boxes across the suite, rather than a second watcher type to keep in step. Because shown becomes a bool, the check compares it to expectedMessage directly instead of mapping to 1 or 0. The "System Information Is Unavailable At This Time" text and the "Zanter" title checks stay. The case that needs pinning is the one where no message is expected. The helper must then report nothing shown and leave nothing pending, unlike the old timer-based answering, which needed an extra processEvents to drain. Whether messagewatcher.h still has other users needs a look before it can go.